The fake identity endpoints of the test server answer only bare paths such as "/v1/accounts:signInWithPassword" and "/v1/token". A client library pointed at the server through FIREBASE_AUTH_EMULATOR_HOST instead sends requests under "/identitytoolkit.googleapis.com/..." and "/securetoken.googleapis.com/...", and those get 404. The three identity paths should also answer under those prefixes, each prefix under its own host's paths only, so the emulator variable can point at this server.

Today Backend::route compares the request path p exactly against "/v1/accounts:signInWithPassword", "/v1/token" and "/v1/accounts:signInWithIdp", each paired with POST. The emulator convention puts the public host name in front of the path, so prefixed requests fall through to 404. I want a small helper that removes a leading prefix when it is there and otherwise returns the path unchanged. I apply it twice: once with "/identitytoolkit.googleapis.com" to get the account paths and once with "/securetoken.googleapis.com" to get the token path. Both bare and prefixed forms then resolve the same way.

I'd rather not strip any first segment generically, or accept either prefix for every path. That would wrongly match "/securetoken.googleapis.com/v1/accounts:..." and "/identitytoolkit.googleapis.com/v1/token". Using string_view keeps the helper cheap. substr(0, size) handles paths shorter than the prefix without going out of range. The later routes such as "/token" and "/search" still compare against p, so they stay unaffected.

The header comment listing routes needs a note about the prefixes. The test should sign in under the identitytoolkit prefix, renew under the securetoken prefix, check that the renewed id_token opens /api/v1/me, and confirm that the crossed prefixes return 404.